Writing a change to a database file goes one statement at a time, so a change spanning several statements can be left half-written. A file locked by another program stalls for the whole command time-out, and every failure looks the same. Writes should be all-or-nothing and fail quickly on a lock. The user should learn why a write failed. A file's own triggers and schema functions should not run.

The SQLite connection now offers only `execute`, one statement per call, with each one committing on its own. A title and its date could end up half-written. The busy timeout it waits on is the command time-out, so another program holding the lock makes the user wait a long time. All it returns is an error string. I am adding the interface's multi-statement write to this class. It sets a short busy wait, opens with BEGIN IMMEDIATE so a busy file fails before anything is written, and counts affected rows per statement from `sqlite3_changes` when `sqlite3_total_changes64` has moved. On failure it rolls back if a transaction is open, maps the extended error code to a failure kind, and always restores `g_commandTimeoutMs` as the busy timeout. CANTOPEN counts as read-only, because it means the folder cannot take a journal.

I declare the hardening as a free function taking a raw `sqlite3*` rather than a private member. That way other places that open a handle on a file can probably apply the same options; I still need to check which ones do. The constructor calls it, so it covers every connection built here. Tests should check four things. A lock held by a second connection should fail quickly as Locked, with nothing written. A constraint failure in a later statement should undo the earlier ones. A trigger stored in the file should not fire. The busy timeout should be back to the command time-out afterwards.